When an operator types a program name, it is only upper-cased. A name can therefore leave the window in a different form from the one the command-line tool sends and saves. A character the operator's code page cannot hold is also accepted, and it would go out as "?". Typed names should follow the same name rule as the core. A name with characters the code page cannot represent should be refused.

ProgramNameValidator::validate upper-cases the input with QString::toUpper. It accepts the name if utf8ToBytes gives no more than kProgramNameBytes bytes. It never checks whether every character survives conversion to the code page, so an unencodable character becomes "?" on the wire. toUpper is also Qt's own Unicode rule, which is probably not what the core applies to bytes in the code page. So the validator and qxrtool can disagree.

I will reject the input as Invalid when findUnencodable finds a character the code page cannot hold. The byte-length limit stays as it is. Then I will run the bytes through programNameRule from the nc/ncfile header and write them back to UTF-8 with bytesToUtf8. This gives one definition of the name instead of a Qt approximation. The textChanged handler on ProgNameEdit and TmpProgNameEdit in the main form needs the same rule, for paste and setText as well. A test should cover a two-byte Chinese character counting toward the byte limit, lower-case letters coming out as the core renders them, and an unencodable character being rejected.